Qt's built-in dialogs, such as the file picker, font and colour choosers and the print dialog, still show English text and buttons, while the rest of the program is in Korean. They should appear in Korean too, so the interface reads as one language.

Right now main creates the QApplication, turns off quit-on-last-window-closed and goes straight into korvel::installSettingsAndConversion(). Nothing loads Qt's own translation catalogue, so any standard dialog Qt builds itself falls back to English. The program's own strings are probably translated some other way, but Qt's stock widgets never see a translation. The fix is to load the qtbase catalogue for Korean from Qt's translations directory, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application before any windows are made.

I fix the locale as QLocale::Korean rather than following the system locale, because the program is Korean throughout and the dialogs should match it, not the OS. If the catalogue is missing, load returns false and I just skip installing it, so the dialogs stay English and startup carries on. The translator has to live as long as the application, so it goes on main's stack right after the setQuitOnLastWindowClosed call. To check it, open a file dialog and confirm the buttons are in Korean.